Tests that drive the real game window through xdotool currently send input and then run a fixed number of frames, hoping the game has taken it in by then. On a slow or busy virtual display that guess can be wrong and the tests fail at random. Each input should be waited for until the game has actually received it, so these tests stop being flaky.

Right now `Player::xdo` runs xdotool through `std::system`, asserts that the exit code is 0, and then runs `frames(6)`. Six frames is a guess at how long the X server takes to hand the event to SFML's window. A typed string with `--delay 20` runs 50 characters a second, and a resize takes longer still, so a fixed count is either too short, which makes the test flaky, or wasteful. The other window-driving tests have the same habit with their own fixed frame counts, so I want one shared helper in a header, `XInput.h`. It takes the session, the window and the xdotool arguments, plus a callback that pumps a frame. It sends the input and keeps pumping until the game has the event, and it returns whether that worked.

In this file `xdo` then becomes an `ASSERT_TRUE` on `sendInput` with a one-frame pump, followed by one more frame so the handled event has settled. The failure message still names the xdotool command. The open questions, which I still need to check in the helper, are how it knows the input "arrived" for keys, typed text and mouse moves, and that it gives up within some bound rather than hanging. The other test files need the same change, and plain exit-code-only calls can go through a shared `xdotool` function. Tests should pin down that clicks and typed text land without any fixed frame padding.